The recording controller used by the single-window tests keeps the steps passed to SeekCurrentPosition and the rates passed to SetRate in separate vectors, away from the list of call names. A test cannot see in one place which value went with which call or in what order. Tests have to clear and compare several containers. I want every call recorded together with its argument in the one call list, with doubles written out exactly, so each expectation is a single list comparison.

Right now RecordingControl appends a bare "SeekCurrentPosition" or "SetRate" to calls and pushes the double onto steps or rates. SetBaseMovieIndex already writes its index into the string. GetCountTime and IsVideoFormControlsShowing each log their name and then return a canned member. The split means a test such as the play/stop or rate tests has to check calls and rates side by side, and ctrl_.rates.clear() shows up next to calls.clear() in the fixtures. Nothing ties a given rate to its place in the call order.

I'll add a static helper, Call(name, arg), that formats "name value". It uses QString::arg with format 'g' and precision 17, so a double prints at full precision and reads back to the same bits: 1.0 comes out as "1" and 0.0625 as "0.0625", and neither drifts or rounds. SetRate, SeekCurrentPosition and SetBaseMovieIndex all go through it. The int index converts to double, and any int32 prints exactly with 'g' at 17 digits, so "SetBaseMovieIndex 2" keeps its form. The steps and rates vectors go away. For the two query calls I'll fold the log-then-return pattern into a small private template, Answer, which keeps count_time and controls_showing as the tuning knobs.

Every user of steps and rates has to move to strings such as "SetRate 1". The control form tests probably need the most rewriting, and they can capture the construction-time calls before clearing. The video form tests also need a look. The header comment should say that arguments are now recorded with the call. A test should pin that the built form logs exactly "SetRate 1", and that non-trivial rates such as 0.0625 appear exactly.